While someone is still typing into a money or percent field on the calculator form, a figure that begins with a sign or a decimal point, such as "-" or ".", can already get a "the rest was ignored" or "no figure" notice before any digit has been typed. That nags the user mid-entry. Notices should wait until the text holds a digit. Text with no figure at all, such as "abc", must still be reported once the user leaves the field, for example "No figure in "abc"; it counts as $.00."

Today `fieldEvents` handles EZ_MSG_CHANGE by calling NOTICECHANGED and CHECKPRINT. Then, unless `reformatting` is set, it asks `ignoredOf` what IGNOREDNOTICE says about the current text and posts that as a PASSINGNOTICE lasting UNTILFIELDCHANGES. This runs on every keystroke, so a lone "-" or "." gets judged as a finished figure and earns a notice. EZ_MSG_BLUR only resets the colour and then reformats with DOLLARFORMAT or its percent counterpart. It never reports anything itself.

I can't simply drop the check while typing, because a real misreading such as "12.5x" should still be flagged as it happens. So on a change I run the check only when the text contains at least one digit. Input with no digit at all, like "abc", then never gets reported while typing. To cover it I also run the check on blur, before `reformatting` is set and the field is rewritten, so it reads what the user typed and not the formatted result. I turn `ignoredOf` into a `showIgnored` that posts the notice itself, since both places now do the same thing. I also move the `reformatting` test to the top of the change case: CHECKPRINT still runs, and the case breaks early. That reads more plainly than testing the flag twice.

One thing needs a look. A notice posted on blur lasts UNTILFIELDCHANGES, and the reformat right after it fires EZ_MSG_CHANGE. I have to confirm that this rewrite, which skips NOTICECHANGED, does not dismiss the notice. The test for leaving fields should gain a row for "abc" in field 160, reformatted to "$.00" with the no-figure notice. A typing test should show that "-" or "." posts nothing until a digit appears.